Exporting a series or match file has two problems. A file whose shot lines all fail to read still loads as if it were an empty series with no shots, and the export then goes on quietly with nothing in it. It should stop instead, with a message that names the file and says how many shot lines were refused. Writing the export text should also use the same whole-file write path as the rest of storage, so it fails in the same way the other writers do.

Right now ReadExportFile calls io.ReadMatch or io.ReadSeries and treats any true result as a good read. When a file has shot lines and none of them parse, the reader seems to refuse them and still succeed, so the record arrives with zero shots. The export cannot tell that from a real empty series. The readers can now report what they saw, so I pass a ReadNotes to them. If notes.shotLines is zero and notes.refusedShotLines is above zero, I return false. The error message names the kind of file, its path and the refused count. If a file has no shot lines at all, it still reads as empty. A file where only some lines are refused also still goes through. I only want to reject the case where every shot line failed.

WriteExportText currently opens a QSaveFile, calls WriteAll and then commits. The series file writer and the journal are moving to WriteWholeFile from storage/checkedfile.h. That helper takes the path and a string_view and fills in an error string. I'll make the same switch here, building the view from bytes.constData() and bytes.size(). The error goes to CannotWrite exactly as errorString() did before, so the message format stays the same. The QSaveFile include goes away. The branch above this one, which returns 0 early for outputs that are not regular files, stays as it is. I should check whether WriteAll is still used anywhere else, or whether it has become dead.

For tests: build a file whose shot lines are all malformed and check that ReadExportFile fails with the refused count in the message. A valid file with no shots should still pass. For the write path, writing to a directory that cannot be written to should still give the CannotWrite error.